The decode command always picks its own thread count: one per processor, capped at four. A user can't ask for fewer threads, to keep the tool from competing with other work, or for more on a big machine. There is also no way to check that the result is independent of threading. Users want to set how many threads `kavel decode` uses, with the same output bytes whatever they choose. A bad value should be rejected with the usage text, the same way other bad arguments are. The default behaviour should stay as it is.

Today run_decode_command works out `threads` from std::thread::hardware_concurrency, treating zero as one and clamping to the range 1 to 4. It passes that to decode_in_strips. Nothing on the command line can change it, and the usage text just says strips run "on up to four threads". So the thread count is fixed by the machine, and the tests only ever exercise whatever that happens to be.

I want a `--threads N` option, parsed like `--scale`. It goes through parse_int with bounds 1 to 64 into an int64_t that starts at zero. On failure it prints a specific message plus the usage and exits with status 2. Zero then stands for "not given", and the existing clamp stays as the fallback, so the default behaviour is unchanged. I thought about treating `--threads 0` as an explicit "auto", but a zero that silently falls back is confusing. Rejecting it keeps the parser simple and makes the sentinel internal only. Capping at 64 rather than using the hardware count keeps validation independent of the machine. The user asked for the number, so I won't clamp it to four either.

The usage string needs the new option in the synopsis line. It also needs a line explaining N, its range and the default. The closing sentence should no longer promise "up to four threads". I should still check how decode_in_strips behaves when there are more threads than strips. Probably it simply leaves some idle, but I want to confirm that a small window with three threads doesn't misbehave.

In the tool tests, the raw-output test already compares the window -2,3,14,9 at scale 1 against kavel_test::decode_window. I'll rerun that same decode with `--threads 1` and `--threads 3` and require byte-identical output each time. That pins down that the threading choice never changes the result. I'll tag the byte comparison's failure message with the thread count. Using a window that extends off the image edge also covers the black-fill path under both settings.

In BadArgumentsPrintTheUsage I'll add `--threads 0` to the argument list. That way an out-of-range value has to produce status 2 and a message containing "usage". While editing this file I'll also reflow a few long lines to match the formatter: the fread loop, the std::equal check and the argument list. I'll reindent the `protected:` label too. None of that changes behaviour.